Test helpers across the suite each carry their own hand-rolled pseudo-random generator, either an LCG or an xorshift, copied inline. They should share one set of generators so the copies cannot drift apart. The same seeds must still produce the same bytes, because tests depend on those exact inputs.

SampleText in this file builds word-salad text from an inline LCG. It seeds x with the seed argument, then on each step computes x = x * 1103515245 + 12345, and picks a word from bits 16 and up and a letter from bits 8 and up. Other test files carry the same LCG, for example the 16-byte Noise helper, and several more carry an xorshift with shifts 13/17/5. Some of those seed it as seed * 2654435761 + 1. I want one shared header that both kinds of helper include.

Here I replace the inline state with the shared LCG type. I construct it directly from the seed, not through any scrambling factory, so the first value stays seed * 1103515245 + 12345. Each loop iteration calls Next() once, keeps the result in a local x, and takes the same bit slices as before. The key risk is the output changing. The shared Next() must advance the state first and then return the new value, exactly as the inline code did. Existing tests on SampleText content, such as compression sizes, should then pass unchanged and pin this down.